The reconnect feedback cannot be translated. The status panel and its tool tip say "Port: lost", "The port was lost: …", "Waiting for … to come back" and "It is reopened when …". There is also a message box saying the device is back but could not be opened. All of these are built from fixed English pieces glued together at run time. A translator cannot find these strings or reorder their words, so a localized build still shows English here. This text should be translatable and worded as whole sentences, matching the work already being done on the port, monitor and send messages.

Today TReconnect::ShowWait builds its status text from QStringLiteral fragments. The tool tip starts as "The port was lost: " plus m_lostReason plus "\nIt is reopened when ". Then, depending on whether the link is a network one, whether the mark has a ById path, or an Identity, or only a Path, it appends a tail such as "the server answers again." or a device name followed by " is back.". Tried does the same for the box shown when failed reaches kQuietFailures. None of this goes through tr(), and most of it is split mid-sentence. So even after wrapping each piece, a translator would see fragments like " is back." with no subject and no way to move the port name.

The fix I want is one tr() call per complete sentence, with %1 and %2 for the variable parts. The opening phrase "It is reopened when" gets repeated inside each branch. That looks redundant in the source, but it gives four self-contained sentences that can each be translated with their own word order. The Identity branch needs two arguments, path and identity. I'll use the multi-argument arg() overload so that a path containing "%2" cannot be substituted a second time. The "last try" and "did not open" suffixes become whole sentences with %1 for m_returnError.

Newlines stay out of the translatable text. I'll join the lines with QLatin1Char('\n') so translators never see or break the line structure. In Tried, "\n\n" likewise stays as a literal, and the explanatory paragraph becomes its own tr() string. "Port: lost" and "The port was lost: %1" should read exactly the same as the strings TPortCommands::PortLost uses for the same panel. They sit in different classes, though, so each context gets its own entry. That is acceptable, since the wording matches and a translator can reuse it. The other files in this effort are converting their messages the same way.

The behaviour must not change for English users. The tool tip text should come out identical, character for character, except that the reason now sits inside the "%1" argument. The one edge case is an empty m_lostReason, which still yields "The port was lost: " followed by a newline, as before. ShortPortName and the retry interval logic stay as they are.

For testing, I'd drive ShowWait in each of the four mark cases (network, ById, Identity, Path only), with and without m_returnError. The test should check that the panel text and tip equal the old English strings exactly. It should also confirm that a path containing "%" survives unchanged. Then I'd run lupdate and check that the new sentences appear under the TReconnect context.